When a select runs against SQLite, the output list puts a row reading "0 rows select'd" before the real rows. SQLite reports a count of 0 for every select, so this row is misleading. It also drags in an extra "Statement Executed." heading column, which then shows up in copied rows, in "Excel It" CSV files, and in row and column counts. SQLite's zero count for a select should be treated as unknown, so that no count row and no heading of its own appear and only the result rows show.

Right now, every statement that finishes adds a count row of the form "N rows verb'd". For SQLite, a select always gives back 0, so a script like "select id, name from people" lists "0 rows select'd" ahead of 1|Ann, 2|Bob and 3|Cid. Because that count row is the first thing written, it also brings in a trailing heading column, "Statement Executed.". That column is where the trailing ", " in copied rows comes from, and it is why the list has 3 columns where 2 are wanted.

The fix is narrow. A count of 0 for a select on SQLite means unknown, so no count row is written for it. Counts for other statements, such as "2 rows update'd" and "0 rows create'd", are real and keep their rows. Completion messages stay too. Dropping every zero count would be wrong, because a create reporting 0 is still worth showing. With nothing emitting a count row for a select, the extra heading column never appears, and the list takes its headings from the first result set.

Many expectations shift. Row indices move by one, for example the Cid row is now index 2 and the truncated cell is now (0, 0). Column counts go down by one. CSV output has no count lines between script results. The abort test now waits for the first row to appear rather than for two. In the catalog window tests, the "3000000" result stands alone in one column, with no lock headings, and the sessions list shows only ann and bob. The tests should pin down that SQLite selects leave no count row and no extra heading, and that non-select counts remain.